When the app launches, the landing screen starts the backend from its constructor, before the window has ever been drawn. Probing the port and launching the backend hold up the first frame, so the user stares at an empty or late window instead of the boot state. The app should paint the loading state at once and only then start the backend. If the user closes the window before that first frame, nothing should be started at all.

Today the LandingScreen constructor calls _beginStartup, which resets the boot state, builds the waiting processes and immediately calls _runStarter. For the "/" route that runs during VellumarApp construction, long before show() and the first paint. So whatever the starter does synchronously before its first suspension delays the first frame.

I'll give the constructor a flag that only the app's "/" route sets, so other callers and existing tests keep the immediate start. With the flag, _beginStartup defers the starter until after the screen, or something inside it, is first painted. I'll use a small helper for that rather than a bare zero-timer, because a zero-timer would still fire before the window is shown. The deferred work must check two things. It must check that _bootGeneration is unchanged, because a retry may have taken over. It must also check that the app is not exiting, so a window closed before its first frame starts nothing. A window that is never painted, for example one started minimised, still needs to boot, so the helper gets a fallback delay. I'll set it at 500 ms.

The test builds VellumarApp with a fake starter injected through setDefaultStarterForTesting. It records whether a paint had already been seen when the starter ran. Before show(), the starter must not have run and the first process must be loading. After show and a paint, a queued single-shot timer flushes whatever that frame scheduled. In the normal case the starter ran after the paint. In the case where handleExitRequest came first, it never ran.